Errors should never list calls from the host's own routines, such as the start routine or the routine that sets up the default error handler, because the person who wrote the program never wrote them. The tests should also match how steps are counted once that handler's routine runs before the program.

Right now the call list gets cleaned after the fact. run_error cuts off a trailing "called from" line, matched as text, for the arguments routine. caller_at in the runtime skips any name starting with '('. That text match only knows one routine. Any other host routine would still show up in an error's call list. I want one predicate, bytecode::is_host_routine, for a name in parentheses. Run::new_private's caller loop will skip those frames when it builds the error, so the string trimming in run_error can go. caller_at will use the same predicate, and the header comment for the start routine will say that no error lists it.

The default error handler's routine runs before the program, and its statements count as steps, along with its block's bytes. So the --max-steps 10 script now stops at 3:5, inside the loop body, not at 2:1. I'll update the comment in that test to explain why.

The printer-bound test prints about 72 MB, so it needs an explicit --max-steps 100000000 to reach the printer limit before the step limit. Tests should pin the exact error position and that no host routine appears in the call list.